Each benchmark program copies the same start-up code: the offscreen platform default, the Qt application object, the benchmark library's start, run and shutdown. The copies have drifted; only this one rejects unknown arguments. All benchmarks should start and stop one consistent way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks, shuts the library down and returns 0. The other benchmark mains differ. Some skip the argument check. The QCoreApplication ones never set the platform. The grid one runs letters() between Initialize and the run. The register helper must destroy its forms and clear the messenger while the application still exists.

I am writing one shared entry point, templated on the application class, with an optional setup callback and an optional teardown callback. A single fixed QApplication would not work because some programs only need QCoreApplication or QGuiApplication. Setup runs after Initialize. Teardown runs before the application object goes out of scope. The argument check from this file must be kept in the shared code so it is not lost. Tests should show that an unknown flag gives a nonzero exit and that a headless run still gets the offscreen default.